The app must still read its vocabulary file when a desktop launcher or session manager adds arguments of its own, such as `-session ID` or `-x FILE`, before or after `--vocabulary`. Those extra arguments must never keep the window from opening. The tests should guarantee this, including as the argument handling changes.

Today `vocabularyArgument` scans the list by hand. It returns the word after `--vocabulary` or the text after `--vocabulary=`, and ignores everything else. I am replacing that scan with a `QCommandLineParser` that knows only the `vocabulary` option, so the two spellings are handled the standard way. That brings a risk the hand scan did not have: `parse` returns false on any unknown option. The new code must not treat that as failure. It should only note the problem and still read `parser.value(vocabulary)`, because foreign options must not block startup. I prefer calling `parse` over `process`, which would exit on unknown options.

The existing data rows only cover the two bare spellings. I am adding a row that mixes a single-dash `-session` with its value, a `--launched-by=menu`, and a trailing `-x words.txt` around `--vocabulary sub/none.db`. That row pins down that the named vocabulary is still the only one tried. Under the default compacted-short-option mode, a stray value like `1a2b` probably just becomes a harmless positional argument.